Building the parameter registry is slower than it needs to be. The catalogue builder adds every catalogue row one by one, and each add searches the ordered map, first to reject a duplicate and again to insert. The comment in the builder says every operation builds a registry or two. Filling the registry should cost less per key, with duplicate keys still ignored and the same entries and defaults as before.

Today CParameters::Add calls m_Map.count(key) to reject duplicates and then m_Map.emplace. That is two logarithmic searches of the ordered map for every key. If the catalogue builder fed keys in sorted order, each new key would belong at the end of the map. Then one comparison with the current last key, std::prev(end())->first < key, is enough to append with emplace_hint at end(). When the map is not empty and the key is not greater than the last one, I fall back to lower_bound. If that finds an equal key I return, so duplicates are still ignored. Otherwise the same iterator serves as the hint. A null par is still rejected first.

I could sort the catalogue table itself, but it is maintained by hand. Instead the builder gets a stable sort of row pointers by key, computed once as a static. I compare with std::string_view so the order matches std::string. Out-of-order callers stay correct, only slower. Tests should pin down that duplicates added in any order keep the first entry, that unsorted adds still produce a correctly ordered map, and that a built catalogue has the same keys as before.